The raster tests use a file-level helper named `Visits` that pairs each visited pixel with the source pixel it was handed. That name is the same as the `Recording::Visits()` member it reads from, which makes the call sites confusing. It is also a generic free-function name in a test file that is probably linked with other test files into one binary, so a same-named helper elsewhere could clash. I want the helper renamed to something distinct and raster-specific. The tests must keep checking exactly what they check today.

The helper currently called `Visits` takes a `Recording` and walks `recording.Visits()`. For each entry it builds a pair of the visit and the `SourceAt` decoded by `SourceOf`, which reads x from the low byte and y from the next byte. Three tests loop over its result: the PatBlt origin-anchoring test, the PatBlt clipping test and the BitBlt clipping test. The free function and the member it wraps share a name, so a reader has to look closely to tell `Visits(recording)` from `recording.Visits()`. The function is not in an anonymous namespace, at least not in any way I can tell, and has external linkage. If another test file in the same executable defines its own `Visits(const Recording&)`, that would be a duplicate definition at link time. I need to check whether that is actually happening or about to happen, but the generic name is a risk either way.

I could wrap the helper in an anonymous namespace or make it static, and that would settle the linkage question. It would not fix the confusion with the member name, though. Renaming to `RasterVisits` ties the helper to this file's subject and removes the ambiguity at every call site. Adding internal linkage as well would be reasonable, but the rename alone meets the need with the smallest change. The signature and return type, a vector of visit and `SourceAt` pairs, stay the same, and so does the body.

All three range-for loops have to switch to the new name. Nothing else in the file should refer to the old helper, and I should search the wider project for stray uses in case one exists. No new test is needed. The existing assertions on source coordinates against target positions, the distinct counts and the repeat counts stay as they are. A clean build of the whole test binary together with these tests passing is enough to confirm the rename.